Random forest models cannot yet report their tree definitions. Today `model_tree_definitions` only flattens gradient boosted trees into per-tree records, so a forest gives back none of its members' trees. Forests should list every member's trees in member order, the way boosting lists its stages in stage order. Introspection, export and anything else that reads tree definitions depend on this.

Right now `model_tree_definitions` visits the model variant. For `boosting::GradientBoostedTrees` it recurses into each stage in `value.trees` and appends that stage's trees in order. `forest::RandomForest` is a new variant alternative that holds its members as full `Model`s in `value.members`, and this function has no branch for it. A forest's members are models in their own right, so the recursion boosting already uses fits them exactly.

I could write a second `if constexpr` block that copies the boosting loop. Instead I'll widen the condition to cover both types and use a small lambda to choose which vector to walk: `members` for a forest, `trees` for boosting. One loop then serves both and the two cannot drift apart. Ordering matters here. Members must come out in member order and each member's trees in its own recursive order, so a test should train a small forest and check that the definitions match the concatenation of each member's definitions. A single-member forest is the simplest case to cover. I'm also including `support/check.h` here. The model file already uses `VELTRANE_CHECK` to reject empty forests, and this file may need the same guard.